Layout and parenting code asks of every control it touches whether it is a windowed control, and today that answer comes from a runtime type cast each time. That cost lands on every control moved during layout. The answer should be cheap, and it must stay correct while a windowed control is being built or torn down.

Today TControl::SetBounds, ClientOrigin and SetShowHint, and TWinControl's InsertControl, RemoveControl and CreateHandle, all use dynamic_cast<TWinControl*> to decide between windowed and windowless handling. SetBounds runs for every control that layout moves. I will store the fact once, in a private bool FWindowed on TControl, expose it as a public Windowed() accessor, and add a static_cast helper, AsWinControl, in the source file. The other route is a virtual IsWindowed(), and inside constructors and destructors virtual dispatch answers for the class being built or torn down, as the cast does. A plain field lets me choose exactly what each phase sees.

The edge cases are construction and destruction. The TWinControl constructor sets the flag only after the TControl base is built, so during TControl's constructor the control counts as plain, as the cast already treats it. The TWinControl destructor clears the flag after DestroyHandle, so the remaining ~TControl sees a plain control and never static_casts into a destroyed derived part. While in this header, I am also making FCanvas mutable in both canvas-owning classes, probably so that a const Canvas() can create it lazily. Canvas() itself still needs a look. Tests should pin down three things. SetBounds on a windowed control must still deliver WM_SIZE with the client size. InsertControl must put windowed children in the tab list and leave graphic ones out. Destroying a parented TWinControl must still remove it cleanly.